The AI match tool that plays computer players against each other has a few weaknesses. Raw win counts and percentages carry no sense of how much they could move with more matches, so small differences between lineups get over-read. Matches are called different only when their length, winner and random draw count differ, which can call two different games the same. Nothing reports how long the game sits waiting between turns in turn-based play. The tool should also keep building now that the match state lives in a separate world object.

The tool reads tanks, mines, pickups and the turn-based flag straight off GamePlayState: state.tanks, state.mines, state.pickups, state.turnBased. That state now lives in a MatchWorld, reached through state.world(). So traceMatch, tallyMines, tallyTargets and the watch callback in playLineup all need to go through world(), and the MatchWorld header has to be included. The access pattern is the same; only the path changes.

To tell matches apart, the tool now keeps a tuple of updates, winner and draws for each seed, and counts the unique ones. That is a weak fingerprint. Two seeds can end at the same update with the same winner and the same draws and still have played different games. The match runner can now return result.worldHash, a hash of the world the match left behind. I'll store one uint64_t per match and sort and unique those. This is a far stronger test that each seed played its own game. With the tuple gone, <tuple> can go from the includes. The printed label becomes "by the world they left".

Win shares have no error bars. For each seat, and for draws, I'll give a 95 % Wilson score interval rather than a normal approximation, because the normal one breaks down near 0 or 1 and with few matches. Lopsided pairings and small runs are common here. A small helper returns the percent, low and high, with z = 1.959964, and clamps to [0, 1]. It returns zeros when n is 0 or less, so an empty run can't divide by zero. The per-seat lines will also name each seat's level. That takes a levelName that inverts parseLevel, with Idle falling through to "idle". Where a person drops into a seat, the line adds ", then a person", so that row reads correctly. In main's pairing table the first-player share gains a bracketed interval, and the header gets a matching "95 % interval" column. The old divide by std::max(matches, 1) for the percentage goes away because wilson handles n ≤ 0. The mean-seconds divide stays.

For the standstill, I'll count inside the watch callback, one step per update. When the world is turn-based and turnTime is 0, no turn is running and the next update moves nothing, so a counter grows. Any other update resets it. The longest run across all matches is kept with its seed and printed in seconds, dividing by 60 as the rest of the tool does. The counter is reset per match because it is declared inside the loop, so a standstill can't bleed across seeds. If the match is never turn-based, the report shows 0.0 s with seed 0. That is fine, though a bit bare.

Formatting matters because people diff this output by eye. The seat labels are padded to a fixed width so the columns line up, and the draws row pads an empty label to match. The file comment should mention the standstill, the world-based fingerprint and the Wilson intervals.

For tests, wilson should give known values. For example, 0 of n has a low of 0 and a small positive high, n of n has a high of 100, and 5 of 10 is symmetric around 50. Two runs of the same seed must give the same worldHash, and different seeds should give different ones. The standstill counter deserves a check on a lineup that is known to go turn-based.